When the programs are installed, files such as server.xml can still end up written into the program folder, because it only counts as unusable when it cannot be written. A writable installation directory, as root or under a loose install, therefore gets user files mixed in. An installed program folder should never be written into. Its files should always go to the configuration fallback instead.

Today KnownFolders::besideFolder decides between the given folder and the fallback on one thing: whether the folder can be written. An empty folder also falls back. That is right for a portable copy or a build tree, but an installed copy can be writable too, for example when run as root or with generous permissions. In that case server.xml and similar files land inside the installation. Writability is the wrong signal here. What matters is whether the folder is an installation. I don't want to guess that from the path, such as a system prefix, because installs can live anywhere. Instead the install step leaves a marker file in the folder, named by a constant on KnownFolders, and a query checks for it. besideFolder then treats a marked folder like an unwritable one. besideProgram probably goes through the same path, but I still need to check that. The packaging also needs a look so that it actually ships the marker.

The test should create a fresh folder with the marker and confirm the folder really is writable, so the writability check alone would not cause a fallback. Then it should expect the query to say installed and besideFolder to give the fallback path, "/config/server.xml". It should also pin the edge cases: a missing subfolder and an empty string are not installed folders.